The test that checks the fast hires FLI conversion against the plain transcription on real photo crops covers only the classic colours. The converter can now work in other palettes (Colodore and Pepto, picked in the window), and both conversions take the palette as an argument. So the equivalence test no longer compiles, and it would prove nothing for the new palettes anyway. The test should pass the palette through. It should add photo cases that run in Colodore and Pepto across several dither modes and both distance modes. Each test name should also show which palette a case uses.

Today each PhotoCase names a file, a crop origin, a dither mode and whether to use YUV distance. The test runs the colour stages in preview-only mode, copies the state, and calls the fast ConvertHiFli and reference::ConvertHiFli on the two copies. It then compares reporter lines, planes, memory, overlay colour and previews. Both calls take the colour plane and the YUV flag straight after it. With the palette now a parameter of both, the calls have to pass it. The colour stages also need to run in the same palette, through ConversionOptions::Palette. Otherwise the C64 colour plane fed to the conversions would be reduced in the classic colours while the conversions judge distance in another.

I'll add a Palette member to PhotoCase with a default of PaletteChoice::Classic. That way every existing aggregate initialiser stays valid and keeps its current meaning, so I don't have to rewrite the old rows. I could have added a palette axis to every case through a combined generator. That would triple the run time of a test that already does two full hires FLI conversions per case, and the plain one is slow, judging by the benchmark that limits it to three iterations. A handful of targeted rows is enough. I'll pick them to spread the coverage: Custom with YUV in Colodore, Ordered2 with RGB in Pepto, None with YUV in Colodore, and Custom with RGB in Pepto. Each palette then meets more than one dither, though only one distance mode: Colodore only YUV and Pepto only RGB. I'll also reach beyond the photos folder into a baseline JFIF JPEG and a bottom-up 24-bit BMP so the crops differ in content and in decoding path. The crop origins must leave a full-size crop inside each picture. I'll keep them modest, and the crops of the 512x512 astronaut and the other files probably fit, but that is worth a check when the test runs.

The options get the palette alongside the dither and distance before RunProcess. The copy made through the ConverterState copy constructor then carries the same reduced plane into both conversions. The palette goes into both ConvertHiFli calls right after the YUV flag, which matches the order the benchmark uses.

DitherMode now has a Fitted member. DitherName switches over the enum, so I'll add a "fitted" case. That keeps the switch complete for compilers that warn on unhandled enumerators and keeps the names readable. I am not adding a Fitted photo case here. The fitted dither has its own plain transcription, per the benchmark's reference header, and it probably has its own equivalence test. Whether the hires FLI conversion after a fitted run should also be compared here is something I'll leave for a later look.

Test names must stay unique and valid gtest identifiers. Appending "_colodore" or "_pepto" only when the palette isn't classic keeps every existing name unchanged, so filters and history still match. The new rows also get distinct names. Two cases from the same file, dither and distance in different palettes would otherwise collide, which gtest rejects at instantiation. The header comments on the file and on PhotoCaseName should say that palettes are now covered and how they show in the name.

The test should pin down that, for each palette, the fast and plain conversions agree on every output. That means the reporter lines, the final, overlay and hires layer planes, the memory image, the returned overlay colour and the recorded previews. Only then can a palette-specific table or distance shortcut in the fast path not drift from the transcription unnoticed.